Bringing the Tailscale mesh up at startup is done inside the app's startup sequence, and the home screen's refresh registers peers and triggers sync through its own code. The sync layer therefore cannot bring the node up or run a refresh by itself, and the UI repeats that knowledge in two places. The startup behaviour has to stay the same: a stored key is used, and otherwise one is obtained and stored first. Separately, when an update is installed the app should quit the way the main window normally closes, so the mesh node is shut down before the event loop ends.

Today `AppStartup::meshTask` does the whole mesh bring-up with a hand-built promise. If `storedAuthKey` returns a non-empty key, it calls `connectMesh` with it and then `registerPeers`, and a failure in either fails the task. With no key it calls `obtainAuthKey` and stores the result with `storeAuthKey` before bringing the node up. If obtaining throws, is cancelled, gives no result, or storing fails, the task just finishes without error. A file-local `guarded` helper turns a synchronous throw from a step into a failed `QFuture<void>`. The default steps wire these calls to `TailscaleAuthService`, `BoxwellService` and `TailscaleService` directly from this UI file.

This orchestration is sync logic, not UI logic. The home screen already repeats part of it: when the status turns connected, or when the user refreshes, it calls `autoRegisterPeers` and then `SyncService::triggerSync`. I want one owner in core/sync that keeps the steps injectable and exposes a default set. `meshTask` then reduces to handing its five step functions and `this` as the callback context to a runner there. I am keeping the step fields on `AppStartup::Steps` rather than dropping them. Existing startup tests can still replace individual steps, and the default values are copied from the core's default mesh steps, so behaviour is unchanged when nothing is overridden.

The local `guarded` only handles `QFuture<void>`. The moved mesh code also needs it for `QFuture<QString>`, and probably for other future types. So I am putting a templated `guarded` into the `Futures` helpers. It deduces the value type from the step's return type and builds the matching failed future. The startup sequence and `startBackground` then call `Futures::guarded`, and the local copy goes away. One thing to watch is that the deduction must accept lambdas returning `QFuture<void>`, since that is every current use here.

For the home screen, the status handler will only `rebuild()` on connected. Registering peers and running a pass become the core's job, and `syncCompletionCounter` already triggers a second rebuild when the pass ends. `onRefreshSync` will ask the core for a refresh round. If that future is already finished, for example because the mesh is not connected, it rebuilds at once; otherwise it rebuilds when the round completes, guarded by a `QPointer`.

The update path is a separate need in the same file. I will install a quit requester on `UpdateService` when the root view is created. It holds a `QPointer` to the `MyApp` window and calls `close()`, so the app leaves through the window's normal quit path, which shuts the mesh node down first. If the window is already gone, it falls back to `QCoreApplication::exit(0)`. That needs the `QCoreApplication` and `QPointer` includes, and the `tailscale_auth_service` include can go in favour of the sync-startup header.

Tests should pin down that the moved mesh task behaves as before. A stored key goes straight to connect and then register. Obtain failure, cancellation, a missing result or store failure all finish the task without error. Connect or register failure propagates as an error. `Futures::guarded` should turn a throwing step into a failed future of the right type, for both void and valued futures. The quit requester should close a live window and fall back to exiting when the window has been destroyed.